The page protocol is tangled up with the editor window. The dispatcher for every "ksToNative" message, the status push, the capture counter and the restore snapshot all live as members of the editor, and PageProtocol.cpp includes the editor header. Because of that, the protocol can't be built or reasoned about without a full editor, browser view and export strip. I want the protocol to stand on its own and reach the page and the export strip only through a narrow interface. Behaviour must stay exactly the same: capture numbering, restore-on-ready, stretch replies, and export handling.

Right now KestrinEditor owns everything. `handleNativeMessage` and `pushStatus` are editor members, though they are defined in PageProtocol.cpp. `restoreInfo` is a const SourceInfo taken from `p.getSourceInfo()` in the constructor. `timerCallback` updates `wasCapturing`/`captureId` inline. It bumps the id only when a capture that was seen running stops with `getCapturedSeconds() > 0.0`. The protocol code writes `currentExportName` and `exportBase64` directly, repaints `dragBar`, and calls `saveGroove`. The stretch job even holds a `SafePointer<KestrinEditor>`.

To undo that coupling, I'll put the editor-facing needs behind a PageConnection interface: emitToPage, get/set export, and save export. The editor implements it, and a PageProtocol class holds the processor, the connection, `restoreInfo`, `captureId` and `wasCapturing`. The editor keeps thin forwarders for `handleNativeMessage` and `pushStatus`, so callers and the message observer seam keep working. `timerCallback` calls `protocol.updateCaptureState()` and then `protocol.pushStatus()`, in that order. I'll model export as a small filename/base64 pair. That way "exportState" replaces both fields, while "dragExport"/"saveExport" keep the current values as defaults when a field is absent, then save. The stretch job can outlive the editor, so it takes a `WeakReference<PageConnection>` in place of the component SafePointer. StretchJob needs a look so it resolves the reference and calls `emitToPage` through the interface. PageConnection also needs the weak-reference master.

Member order matters. `protocol` is declared right after `processor` and is constructed with `*this`. It must not call into the connection during construction, and it doesn't: it only stores references and copies the source info. So the snapshot is still taken exactly once when the editor is built, just as `restoreInfo` was before. Since the protocol is declared before `browser` and `dragBar`, any page message must arrive only after construction, which already holds.

The editor no longer stores the restore snapshot or capture state, so the existing EditorWindow tests have to reach those values through `editor->protocol`. The tests should pin down the same things they always have. The initial state has `captureId` at 0 and `wasCapturing` false. The id rises once per seen, audio-bearing capture. A capture started and stopped between two ticks doesn't count, and neither does one that ends with no audio. A rebuilt window starts from 0 again. The restore snapshot must not change when the processor's source state changes after construction: ui state, name, bpm, the demo flag and the "RIFF" wav bytes must all still match what was saved. The export-name and base64 checks stay on the editor, because those fields stay there.